The font tests split one area across two test cases: one for how text advances by glyph widths, skips codes with no glyph and is cut at 1023, and another for how grid cells place text by code and return the next row, even for unknown codes. Both use the same fixture and the same kind of strip fonts. I want them joined into one test whose name covers both behaviours, with every existing check kept and none weakened.

Today `TextAdvancesByGlyphWidthsSkipsWhatHasNoGlyphAndIsCutAt1023` ends after its `GridPrintF(0, 0, GridPussycat, ...)` checks. `GridCellsPlaceTextByCodeAndReturnTheNextRowEvenForUnknownCodes` then starts over in a fresh `FontTest` fixture. It fills `pictures.fonts[k]` with strips whose glyphs are k + 1 pixels wide and walks a `cells` table of grid code, position, expected sizes and next row. Neither test depends on the other. The split probably only adds another fixture setup and a second name for what is really one subject: where text lands on screen. I'd rather extend the first test and give it a broader name, `...IsCutAt1023AndGridCellsPlaceIt`, than keep two cases.

Merging is mostly a move. I keep the cell loop and its table as they are, and I turn the old header comment into an inline comment. That comment has to keep the facts the table depends on: cell edges 8, 12 and 16, and the text's top at row * edge + 15. The loop reassigns every `pictures.fonts[k]`, which replaces the font `f` that the first half installed, so nothing later in the test may still read `f`.

The real edge case is shared state. The first half has already drawn to the screen, including the `GridPussycat` line at cell (0, 0). The grid checks now run on that screen instead of a fresh one. I still need to look at whether each cell check clears the screen or reads only pixels the earlier text cannot reach. If it does neither, I clear the screen before the loop. The merged test should pass exactly where the two separate ones did.